EraseE2prom and DefaultEErom can hang for good when a polling pass is pending. The pass may never run before they return, for example when no activation timer is running. They should wait only for a pass that can still run. Otherwise they should refuse with ErrPollingPending, as the other commands do, so the host never freezes.

RunMaintenance refuses only when PollingActive and CommandBusy are both set. In every other pending case it blocks in EventLoop::RunUntil with kNoDeadline until PollingActive clears. That assumes a tick will come and run the pass. With no activation timer running, nothing ever clears the flag, and the wait never ends. The busy check alone also does not capture every case where the pass lies beneath this call.

I want a private helper, WaitForDuePass, declared in the class. It lets events run only while a pass is due and can still run before the call returns. RunMaintenance then just re-checks PollingActive and refuses if it is still set. That is simpler than adding more conditions to the wait predicate, and it keeps refusal uniform with the other commands.

While in the header, I group the serial-line members in one section and move CloseSerialPort there.

The guard test loses its waitsForPass and busy special case, since a pending pass is now always refused there with no timer running. The eeprom tests start the timer where waiting is expected. They also pin refusal both inside another exchange and with no timer.